When a serial port is already locked, the refusal only says "is busy (locked by another process)", which leaves users guessing. It should name the process holding the lock, by PID and by name, so users can find it and stop it.

Right now the busy case in the serial-port open refusals is a fixed phrase. The code probably knows a lock exists but never reports who owns it. I want the message to read "is busy: locked by process <pid> (<name>)". The PID is the reliable part. The name goes in parentheses as extra help. If the holder can't be identified, the code probably still needs a fallback wording, and I need to check what the lock lookup returns in that case.

In the refusals test, the pseudo-terminal is locked by the test process itself, so the holder's PID is ::getpid(). That needs unistd.h. The process name depends on how the test binary is named and launched, so I won't hardcode it. The expectation should match only the start of the text, up to and including the opening parenthesis. The cases already allow a prefix match. This pins down both the new wording and the PID actually reported.